When the Qt toolkit itself runs out of memory, it throws std::bad_alloc. Nothing catches it, so the program dies silently instead of showing the same "out of memory" error box we show for our own failed allocations. Toolkit memory failures should end the program with that same box.

Right now InstallMemoryHandler keeps a reserve block and installs OnMemoryExhausted as the new handler. That handler frees the reserve and calls ReportFatalError with kOutOfMemoryMessage. This only covers requests that go through operator new with our handler active. The toolkit reports its own allocation failures by throwing std::bad_alloc past the new handler, and nothing catches it. So the runtime calls std::terminate, the default abort runs, and the user gets no box. Wrapping every toolkit entry point in try/catch isn't realistic, because the throw can come out of the event loop. A terminate handler sees every uncaught exception in one place.

I'll add a noreturn terminate handler and install it in InstallMemoryHandler. It checks std::current_exception. If there is one, it rethrows it to find the type. For std::bad_alloc it resets MemoryReserve, so the box has memory to build itself, and calls ReportFatalError. Any other exception, or terminate being called with no exception at all, still ends in std::abort as before. The header comment should say the function now covers both paths.

A test scenario should throw std::bad_alloc from a timer callback. It should check for exit code 255, the out-of-memory box text, that dispatch is not open, and that no handlers run while the box is up. That last check matters because the window may be torn down while the box is shown. OnQueryChanged should tolerate CurrentMainWindow returning null, since an edit can arrive while the window is closing.